Two of the firmware download tests, the one about a late answer to a resent block and the one about a repeated 0xFF, each build the same long scene inline. That scene is the largest image, sent to a module in loader mode, with the update button clicked at 100 ms and the user closing the window at 60 s. The copies can drift apart, and they hide what each case actually varies. I want that scene written once and used by both tests, so each loop body shows only its module quirks and its expectations. The tests must check exactly what they check today.

Today each of the two loops builds its own FirmwareTestHost, FakeModule and FirmwareDownload inside every iteration. The body sets module.mode to 0x12 and wires host.machine and host.module, with a lambda capturing the local module by reference. It builds Image(229375) and installs an onWindowOpen handler. That handler schedules btUpdateClick(image, "V2.0") at 100 and calls userClosesAt(60000). Only after all that does it call RunFirmwareUpdate with Password, Mac, an empty list and Code. The only per-case lines are the quirk fields on the module (lateBlock, lateMs, refuseBlock, duplicateAck) and the assertions. Everything else is identical boilerplate repeated twice.

I'll pull the fixed part into a small struct at file scope, next to Image and above Fixture. It owns host, module, machine and the image, and offers a run() that performs the RunFirmwareUpdate call. The constructor takes a FakeModule that the caller has already configured with its quirks. It copies that module in, forces mode to 0x12, and does the wiring. The Fixture already exists, but it is a single per-test setup. These loops need a fresh host and machine per case, so a plain struct constructed inside the loop body fits better than another fixture or a parameterised test. A short comment on the struct says what scene it stands for.

Member order matters. host must exist before machine, because machine is built from six references to host, so I declare host, module, machine, image in that order. image is a const member, initialised before the constructor body runs, so the click lambda can refer to it safely. The lambdas capture this rather than locals. That means the struct must never be copied or moved after construction, or the callbacks would point at the old object. Constructing it in place as a loop-local and using it there keeps that true. I won't add anything that returns it by value.

The caller's module is now copied rather than referenced. That is fine, because every case sets its quirk fields before constructing the scene and never touches the outer module afterwards. The constructor overriding mode is deliberate, since both tests want the loader that asks for the switch back. A case that wanted a different mode would need something else, but neither does.

The assertions move over unchanged, just reaching through d.host and d.image. That covers boxes[c.message] equal to 1 and boxes.size() equal to 1. It also covers received equal to the image and blocksSent equal to 897 when refuseBlock is negative, in the late-answer test. In the repeated-0xFF test it covers the whole boxes map, blocksSent equal to c.blocksSent, received equal to the image when nothing is refused, and timerRunning() being false at the end. The SCOPED_TRACE and the streamed lateBlock context stay as they are.

Other test files get their own tidying separately. For example, the ReplaceContent test now probes for an unprivileged user up front and asserts inside instead of skipping midway. That does not touch this file. What the tests should still pin down is unchanged. Every case still passes ASSERT_TRUE on the run, and shows exactly one message box with the expected text. For the non-refused cases, the received bytes still equal the full image and the block counts stay the same. Running both tests before and after should give identical results. If any case changes outcome, it most likely means the copied module or the this-captures were wired wrong.